Several test files each define their own private `at(...)` helper for building a local time or its seconds-since-epoch value. The argument order differs between them: the viewer tests take day, month, year, while others take year, month, day. Copying an expectation from one test file to another can therefore silently put a timestamp in the wrong place. I want the viewer tests to use the one shared, year-first helper that the other test files use. The tests should check exactly what they check today, and unused includes should go.

In the viewer tests, an anonymous-namespace function `at(int d, int mo, int y, int h, int mi)` builds a `QDateTime` from a local date and time and returns `toSecsSinceEpoch()` as a double. Every time expectation goes through it: the centre of the time range when there is a single record, the two-day and zoomed ranges for commands 604, 605 and 606, the mouse readout position, and the shift-drag zoom rectangle. The graph-model tests carry an identical copy. The CSV and record-decode tests instead return a `QDateTime` with year first. So one short name has two meanings and two argument orders across the suite. Reading `at(6, 12, 2026, ...)` next to `at(2026, 3, 29, ...)` is exactly the trap I want to remove.

The shared test-data header now provides `vxtest::at(y, mo, d, h, mi, s)` returning a `QDateTime`, and `vxtest::secs(y, mo, d, h, mi)` returning seconds since the epoch as the chart's time axis counts them. I replace the local helper with `using vxtest::secs;` and rewrite each call with year first. I use `secs` rather than pulling in `vxtest::at`, because every use in this file is a chart coordinate, and `secs` names that directly. I still need to check that the viewer test file already includes the common test-data header. If it does not, I have to add the include along with the using-declaration.

The conversion must match the old one exactly. Many assertions are exact: `EXPECT_DOUBLE_EQ` on the range centre, and `EXPECT_EQ` on `time_range()` pairs. `secs` builds `QDateTime(QDate(y, mo, d), QTime(h, mi))` in local time and converts it the same way the old helper did. The only risk is a transposed argument. I check each rewritten call against its old form: 6.12.2026 at 10:00, midnight on the 6th and 8th, noon on the 6th and 7th, 18:00 on the 6th and 06:00 on the 7th, and 10:20, 10:30 and 10:50 on the 6th. The hours and minutes could be left to the defaults, but I keep them explicit so each expectation reads as a full timestamp. With the longer name, the shift-drag `drag(...)` call no longer fits the old wrapping, so I let the formatter reflow it. The arguments stay the same.

While I am in the includes, `QDir` and `QStatusBar` look unused in this file. I remove them after confirming that nothing here still refers to either, directly or through a macro. That is the only cleanup; the rest of the includes stay as they are.

The same consolidation reaches the other test files that kept their own copy. The graph-model test drops its day-first `at` for `secs`, and the CSV and record-decode tests drop their year-first `at` for `vxtest::at`. One of them still defines a local function with a different name and role, `at_offset`, and that one stays. The record-format test loses its local `at` as well. Any remaining local definition named `at` would now be ambiguous or shadowing, so I search the test tree for stragglers.

No production behaviour changes, so the existing tests are the pin. The viewer tests must pass unchanged. That includes the single-record centre at 10:00, the zoom sequence returning to the same two-day range, the readout "6.12.2026 10:30", and the drag rectangle landing within 60 seconds of 10:20 and 10:50. If any exact comparison starts failing, the cause is almost certainly a transposed argument in my rewrite, not the code under test.